Two spots in this tool's source don't match the project's formatter output: the header comment's exit-code sentence runs past the column limit, and the copy_file call in WriteReceivedJournal is wrapped in a non-standard way. Reformat both so the formatter check passes cleanly, without changing behaviour.

The header comment describing OUT_FOLDER/exchange currently breaks the exit-code sentence so that the first line overruns the limit, leaving only "usage error." on the next. I'll move the break so "a usage error." starts the following line and both lines fit. In WriteReceivedJournal, the loop assigns copied from std::filesystem::copy_file(...) && copied. The copy_options argument and error are on separate continuation lines, and the && copied trails them. The formatter prefers to put the options and error together, keep the && at the end of that line, and indent copied on its own line under the assignment.

This is whitespace only. The loop still copies "_model.cvm" and "camera.cam" into out + "/exchange/" with overwrite_existing. copied still starts as !error. The function still returns journal.flush() && copied. There is no behaviour change to test. The check that matters is that the formatter reports no further diffs for this file.